A variable declared with `Dim x As New SomeClass` should create its object automatically the first time it is used while it holds Nothing. Today it stays Nothing, so member calls, default-member access, Is, With and For Each fail where VBA code expects them to work.

Right now the resolver treats an As New variable like any other object variable. The declaration's isNew flag is not carried onto the resolved Expr, and nothing at run time checks for Nothing. My plan is to mark the resolved variable with an autoNew flag and keep its class name in `value`, which is otherwise only used by literals. Then, only at the places where the object itself is used, I wrap it in a new EK::AutoNew node. Those places are a Member's left side, Bang, TypeOfIs, both sides of Is, default-member calls with args, Store (probably With) and EachInit. At run time the node takes the variable's lvalue, and if it holds a null ObjectPtr it calls newObject. Plain reads and assignments such as `Set x = Nothing` stay unwrapped, so `x Is Nothing` still gives False only because Is auto-instances.

I'm not doing the check in every variable read, because that would create objects on plain assignment targets. Arrays declared As New are skipped. Tests should cover the following: first member access creates an instance; setting the variable to Nothing and then using it again gives a fresh object; `x Is Nothing` is False; With and For Each over such a variable work.